The environment-record tests that load the real shared library only work on Linux. They call dlopen, dlsym and dlclose directly, hard-code the path to libdorlix.so, read DORLIX_ROOT to decide where the per-load copy goes, and use chmod and stat to set and check read-only seed files. The library also ships as a Windows DLL, so this suite cannot check the load sequence there. The suite should run unchanged on both platforms and keep testing the same things: a fresh attach on every load, falling back to the backup file, and seed files left read-only.

Today EnvLibrary::Load copies the library to a numbered file under the directory named by getenv("DORLIX_ROOT"). It builds the name as "libdorlix-N.so", opens the copy with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves each export through dlsym with a reinterpret_cast. Unload calls dlclose on a raw void* handle. Two tests use POSIX calls directly: SeedFileValuesAreImportedByLabel makes the seed file read-only with chmod 0444, and SeedFileWithOnlyAVersionGetsItsKeysWrittenBack checks st_mode & 0222 after a stat. None of this compiles or means anything on Windows, where the library is Dorlix.dll.

The other library tests are moving to a shared test helper. The log tests, the exports test and the minimal host program all switch to vz5test::Library and vz5test::LibraryFile, and the log tests also use the Station scratch folder. So this file should use the same pieces and not carry its own #ifdef branches. lib_ replaces handle_. Load, Unload and Function<F> replace the dl calls, and lib_.Error() supplies the failure text that dlerror() gave before. The helper's Loaded() replaces the null-handle assertion. LibraryFile() replaces the hard-coded LIB constant. The raw chmod and stat calls become vz5test::MakeReadOnly and vz5test::IsReadOnly.

The per-load copy has to stay. The old comment blamed dlclose refusing to unload a library that holds unique symbols. More generally, any loader may keep an unloaded image mapped. Opening the same path again would then skip the attach sequence, and each test relies on that sequence running on the current station. I derive the copy name from LibraryFile(): its stem, then "-N", then its original extension. That gives the right form on both platforms without a naming switch. The copy goes into root_.Scratch(...) and no longer into DORLIX_ROOT. That is one less reason to keep the environment variable in this file, and the Station decides where things live on each platform.

One edge case is the "missing" case in LoadFallsBackToBackupForMissingOrDamagedMainFile. On POSIX, removing a file needs write permission on the directory, not on the file itself. On Windows, deleting a read-only file fails. The main file may well be read-only at that point, probably because the library marks it so after writing. So the case clears the read-only mark with vz5test::MakeWritable before std::filesystem::remove. Otherwise remove would throw on Windows and the case would fail for a reason unrelated to the fallback. The other damage cases rewrite bytes through helpers in the test utilities, and I need to check that those also cope with a read-only main file.

With these changes the includes for dlfcn.h and sys/stat.h go away. The file-level and Load comments should describe a station and a loader, not DORLIX_ROOT and dlclose. I still need to check that TempRoot, via env_testutil.h, provides Scratch(), and that it brings in the helper's Library and file-mode functions. Those functions must exist for both platforms in the test support code.

The tests should still pin down the same facts. Every export resolves after each load, including a reload within one test. The attach runs again on a fresh copy, so a missing main file is reported until the next load. A seed file that the library writes back is left read-only. The IsReadOnly check has to mean the same thing on both platforms: no write bits on POSIX, the read-only attribute on Windows. Otherwise that assertion could pass vacuously on one of them.